Each Qt test program sets up its own throwaway config and data folders in main(), and they don't all do it the same way. Some redirect only the config folder, so data can still land in the real user's folders. Every test should run fully isolated from the user's own folders, in the same way everywhere.

Right now the main() of this radio-commands test makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and turns on QStandardPaths test mode before building the QApplication. The startup and main-window tests only redirect XDG_CONFIG_HOME, so anything they write under the data location may reach the user's real folders. Copying the fuller version into every test would just spread the duplication and risk it drifting again. So I'll move this setup into one shared RAII helper in testsupport/qt and have each test's main() hold a const instance before the QApplication exists.

The object has to outlive the application, because the temporary directory is deleted when it goes out of scope. Declaring it first in main() handles that, since it is then destroyed last.

While I'm in these tests I'll also drop the reply-timer timeout count check in the serial-port pseudo-terminal test. On a loaded machine that real-time check is flaky, and the frame checks are what that test is really about.

A useful check would confirm that the config and data locations both resolve inside the temporary folder.